When a preset lists an absent trace of one session (say A:NOPE) and then a trace of another session and channel that empties the graph (B:SPEED beside A:RPM), the graph ends up holding only B:SPEED. The earlier absent trace should be forgotten too, leaving no absent label behind.

While reading a preset, absent traces are probably noted apart from the traces actually drawn, so the graph can label them, as in "A: GEAR=absent". A trace of another session and channel empties the graph, which drops A:RPM. The absent note for A:NOPE, read before that point, probably survives the emptying. The graph would then show B:SPEED but still label an A trace that no longer belongs to it. I want the absent notes to go whenever the graph is emptied, so that what the label reports always matches what the graph holds. Only absent notes read after the emptying should stay.

I'd rather clear the notes at the point where the graph empties than filter labels by session at draw time. Filtering would keep stale state around, and it would get the case wrong where a later absent trace of the new session is expected. The new case in kAbsentCases writes the preset "A:RPM A:NOPE B:SPEED" and opens both sessions full. It checks that Shown gives "B:SPEED" and Labels gives an empty string.